Starting a new project copies the saved default settings straight into its grid settings. If the defaults file is damaged and holds, say, a line style or a yes/no option outside its allowed range, the new project carries that value, and a file saved from it is later refused when opened. A new project should fall back to ordinary fresh-start values instead, so it always saves to a file that opens again.

Today ApplyNewProjectDefaults assigns def[0] through def[8] from state.defaultSettings to the grid fields without checking them. The project file reader now validates grid values: line styles must lie in 0 to kLineStyleDigits, and lineReverse, lCoefficientMode, crossBeamIgnored and crossBeamNoWarning must be 0 or 1. So a bad defaults entry leads to a project that the reader itself rejects. I'll clamp at the point of use with a small local helper that returns the value if it lies between lo and hi, and a fallback otherwise: style 1 for the line styles, 0 for the flags. I won't reject the whole defaults file, because one bad entry shouldn't discard the good ones. The line-style bound 0 to 4 is probably kLineStyleDigits, which still needs a look. lineStartX and lineStartY are not range-checked in the grid check, so I leave them as they are.

The same work also removes the undo snapshot from the editor state. AllocateProjectArrays therefore stops resetting project.undoNodes, and any remaining users of undoNodes need to go too. A test should load defaults with an out-of-range style and flag values, then check that the fallbacks appear and that the saved project reopens.